In the status panel drawing code, the call that draws the PARAMS button is wrapped across two lines, with nothing after the assignment on the first line. The neighbouring control calls are not laid out that way. The PARAMS call should sit on one line so the block reads consistently and matches the project's formatter output.

In draw_status_panel, each control rect is filled from a call to draw_control. For rects.params, the assignment breaks right after the equals sign and the whole call goes on the next line. The mic and volume calls instead start on the assignment line and wrap their arguments. The params call is shorter than those because it passes a literal 180.0 angle and a compact label. It probably fits within the column limit, so the early break is leftover formatting rather than something the formatter demands.

I am putting the params call back on a single line. This changes only whitespace. The arguments stay the same: params_button, 180.0, 25, 8, pi / 4, u"PARAMS", background. So the drawing and the returned rects stay the same. I am not adding a test. Re-running the formatter should leave the line untouched, and that confirms the layout. Other files may have been reformatted alongside this one, but nothing here depends on them.